When a pick averages a square of several pixels around the cursor, the magnifier still marks only the centre pixel. The user cannot see which pixels go into the sampled colour. The zoom view should outline the sampled square so that the outline reads on any picture, and a copied image should not include the outline.

The zoom geometry currently gives the layout, the centre block that marks the cursor pixel, and Subtract for the bands around a rectangle. Nothing in it describes the sampled square. The picking side already cuts a square with SampleSquare against the virtual screen. So I map that same square, clipped to layout.clipped, onto destination pixels using the same rounded-up block edges the scaling uses. Then I build two rings from Subtract: a dark one right against the blocks and a light one outside it. The rings sit outside the blocks, so no sampled pixel is hidden, and having both tones means the outline shows on light and dark content alike.

I return no outline when size is 1 or less (the centre block already marks that case), when line is 0 or less, or when the layout draws nothing. I also clip the rings to dest. The widget has to pass the sample size and a line width of at least one device pixel into both the painter path and the server frame, and it has to drop the outline in CopyImage. The tests should check ring bounds and area in the middle, with a 2-pixel line, with the square cut at the desktop corner, and for a single pixel. They should also check that the two rings never overlap.